The test helper that runs the game can only launch the built binary in the build tree. Tests need to run a copy of the program placed elsewhere, so they can check how it behaves with its own startup script and content beside it.

RunProgram builds an env command line. It sets the offscreen video and dummy audio SDL drivers, the LSan suppressions file, HOLLOWMERE_DATA_HOME and XDG_RUNTIME_DIR under the given home, and the caller's variables. It then hardcodes HM_BINARY_DIR "/bin/hollowmere" as the executable, followed by 2>&1. A startup.lua next to the executable, with content looked up at "../content/" from the program's folder, can only be tested if the test runs a copy installed in a folder it controls. Pointing at the build tree's binary would mean writing a startup script into the build output, which would leak into other tests.

I'll add a third parameter, program, that defaults to the current path. Existing callers then keep working unchanged, and the new test passes the installed copy. The path is concatenated unquoted, so it must not contain spaces. The new test should pin down that the installed copy runs the startup script's debug menu sequence: the menu is entered and re-queued, the run exits cleanly with no "error" or "No resource" output, and the frame count falls strictly between 110 and 140.